Under the program's own Japanese form font, the cost-type chart's small labels ("コスト" and the axis caption "経過年数"/"施工量") probably are not drawn smaller as intended, so they may not fit their boxes. The comparison chart has the same trouble. Both charts should shrink their label text under any form font.

CostTypeChart::paintEvent copies font() and calls setPointSizeF(pointSizeF() * 0.8). That only works when the font has a point size. If the form font is set in pixels, which is probably what the Japanese UI setup does, pointSizeF() returns -1. Qt then rejects the non-positive value and keeps the full-size font. The labels then sit at full size in tight boxes: a 32-wide box for "コスト" and a 14-high strip for the axis caption. ComparisonChart repeats the same pattern with 0.85.

I could add a pixel-size branch in each paintEvent, but that would copy the same branching into two places. Instead I'll put the scaling in one shared widgets helper that scales whichever unit the font carries. Each chart then calls it with its own factor. A pixel size must also stay at least 1 after rounding. A test should check that, under SetUpJapaneseUi and under a point-sized font, the scaled font comes out smaller than the base.